Database errors reach the log already escaped: control bytes in the error text become \xNN before the log line is written. Any bytes the log escapes again on its own way out are therefore handled twice, and the line cannot be read back to what the server actually sent. A literal backslash in the error text, such as a value echoed in a duplicate-entry message, also looks the same as an escape. Described errors should carry the server's bytes unchanged and only be cut to their bound. The log should escape each line once, so that every line is a single line and reads back to its exact bytes.

Today describe, through LineSafe, cuts the error text to kDescribedBytes of whole cp949 characters and then runs text::escapeControls over it. Escaping here means that bytes which the log writer also escapes go through two passes. The escaping is not reversible either, because escapeControls leaves a backslash as it is. A server message that echoes "\x0D" then reads exactly like an escaped CR. The fix belongs in escapeControls and in the writer, not in every caller. I am adding '\\' to what escapeControls treats as a byte to escape, so it comes out as \x5C and every \xNN in a line stands for exactly one byte. I am also renaming the helper to Described, so that it only cuts with cp949Head. The header comment has to say the bytes are kept and the log does the escaping. I still need to check that the log writer really calls escapeControls on every line. The client link tests that expected pre-escaped frames also need to expect raw frames now.

The DbErrors test should pin two things for a duplicate-entry error containing CR, LF, DEL and a trailing backslash. describe must return those bytes unchanged. escapeControls of the result must turn them into \x0D, \x0A, \x7F and \x5C. The existing checks for the plain case, the number-0 case and the cut on a whole double-byte character stay as they are. The text tests should cover a round trip over all 256 byte values with no CR or LF in the output.